The grid supports only a single row-header column, and there is no way to hide a data row. Result grids and saved grid files from the grid control we mirror also use several other things the sheet cannot hold: more than one row-header column, an automatic-text mode for the row headers, merged row-header or column-header cells, a free-text Tag, and push-button and display-only cell types. The sheet should store and report all of these so that such grids load, show and save faithfully. Typing into a button or display-only cell should be refused.

Today the sheet has exactly one row-header column. `normCol` folds the alias -1000 into column 0, and `validCol` accepts only 0 through `kMaxExtent`. Every place that special-cases the header column tests `col == 0`. In `resolve` it lets a column layer apply to header rows. In `format` for whole columns it makes the layer start from the defaults instead of the sheet layer. In `ClearRange` it keeps the header texts when every column is cleared. Hidden state exists only for columns. `setCellType` knows only the general, edit, number and currency types, and `acceptsText` falls through to "true" for anything else.

For the extra row-header columns, I want to keep them under their own stored numbers, -999 and up, rather than remapping them onto a separate structure. The first header column stays at 0 through the existing alias. A column counts as an extra header column when it is greater than `kHeaderCol` and less than `kHeaderCol + kMaxHeaderCols`, and `validCol` also accepts that band. A second helper groups column 0 with that band, and `resolve` and `format` switch to it, so a whole extra header column formats like the first one. This has a price. The `columns` map is ordered, so these negative keys sort below 0. `dataColCnt`, which reads the last key, has to clamp at 0, or a sheet holding only header texts could report a negative count. The clear-everything branch of `ClearRange` must skip every key at or below 0, not just 0.

Hidden rows mirror hidden columns. I add a set keyed by the normalized row and check it with `validRow`, so header rows can be hidden as well. Hiding row 0 hides the column headers. Hidden rows also have to follow row moves. `moveRows` already remaps row layers and heights through `rowKey`, so I rebuild the hidden set through the same function and drop the rows it deletes. Without that, inserting rows would leave the wrong rows hidden.

The remaining settings are plain stored values. The header column count is clamped to 1..`kMaxHeaderCols`, and lowering it keeps the texts of the dropped columns. The row-header auto-text mode defaults to showing numbers. Merge-down is keyed by the normalized header column, and merge-across by header row. Each setter ignores anything that is not a header column or header row, and each notifies a layout change. The Tag is not drawn, so setting it sends no notification. Button and static-text cells become valid types in `setCellType`, and `acceptsText` returns false for both. The caption and caption colour live in `CellTypeSettings`, and the grid-file reader and writer must carry all of this: the new type fields, hidden rows, header column count, merges and tag. I also reflow the `forEachFormatSetting` signature and table; that part is whitespace only.

The main edge case is the exact band boundary. -999 up to `kHeaderCol + kMaxHeaderCols - 1` is valid, and the value one past it is rejected. -1000 must still alias to 0 and must not be stored as its own key.

Tests should pin down the following:
- Addressing at both ends of the band.
- `dataColCnt` returning 0 when only header columns hold text.
- A full-sheet clear keeping texts in an extra header column.
- A whole-column format on -999 starting from the defaults.
- A hidden row moving down on insert and vanishing when its row is deleted.
- Merge setters ignoring data addresses.
- Button and static-text types being accepted while text typed into them is refused.